When a program is downloaded on the main thread with the download limit at one, any other download started while that transfer runs (for example from a row click handled during the transfer's message pump) is left stranded. It is supposed to queue behind the running one, and once the first finishes, the queued program should be taken and installed there on the main thread. Both records should then be rebuilt to up to date, with states back to idle and no running downloads left counted. Today the queued program is not reliably taken, rebuilt or cleaned up.

The existing downloads tests cover background threads. One case checks that three downloads with a limit of one queue and run in index order on one thread, with each archive removed and each record rebuilt to kUpToDate. The main-thread path of DownloadProgram is different. While its transfer runs, messages keep flowing, so a start request from DownloadThreadEntry can arrive mid-transfer. With the limit held by the main-thread download, that request is queued. I need to check that, when the main-thread transfer completes, it drains that queue itself instead of leaving the entry waiting for a worker that never takes it. I also need to check that it rebuilds each record and puts the queued entry's state back to Idle.

I'm keeping the fix in the download completion path rather than spawning a worker for the leftover queue entry. The caller asked for the download on the main thread, and the thread limit is what caused the queueing. Draining the queue inline keeps ordering and the runningDownloads count consistent.

For the test, I serve five programs with one thread and a throttled rate of 40000 so the transfer lasts long enough. I post a self-reposting callback that waits until the first index reports Downloading, then calls DownloadThreadEntry for the second index. This stands in for a row click. The test asserts the click happened, both programs are installed, both records are kUpToDate, both states are Idle, runningDownloads is zero, the server goes quiet, and no message boxes appeared. It needs the notice-window header and std::function.